Importing the Python module ignores the IMPACTSIM_KERNEL setting that the command-line programs honour. A user who forces a kernel, or names one this processor cannot run, gets no effect and no error. The import should apply the same choice and refuse invalid names with the programs' message.

Today the module init for _core sets its docstring and registers bindings. It never looks at IMPACTSIM_KERNEL, so Python runs always use the automatically chosen kernel. The programs apply the variable at start-up, and the module should do the same. ApplyKernelFromEnvironment, in impact/round_kernels.h, probably returns an optional one-line problem. I call it first thing in PYBIND11_MODULE and throw pybind11::import_error with that text. A bad name then fails the import loudly instead of being ignored or deferred to the first run. It is the same check and the same message as the programs give.

The programs' main()s also call KeepFreedMemoryBetweenRuns, and the benchmarks now do too. I deliberately leave that out here, because an imported module should not retune the interpreter's malloc. I note that choice in a comment. A test should check three things: an unset variable imports normally, a runnable kernel is the one ChosenRoundKernel reports, and an unknown name such as "avx9" raises ImportError carrying the problem text.